The context-menu tests, like the code they exercise, manage Windows menus and COM by hand. Each test calls DestroyMenu itself after creating a menu. If an ASSERT fails partway through, or a test is edited, that call is skipped and the menu leaks. The fixture also defines its own small class to set up and tear down COM, which duplicates what start-up does. The menu-building function now returns an owning menu object, and the program now sets up COM through a shared helper. The tests should use those same pieces so that cleanup happens on every path.

In this test file each test receives a raw HMENU from createMenuFromEntries, checks it against nullptr, and calls DestroyMenu at the end. The main-menu test builds a rich menu, destroys it, reuses the same variable for a plain library menu, and destroys that one too. The chapter test creates one menu and destroys it by hand. When an ASSERT or a fatal failure returns from the test early, those DestroyMenu calls never run. The ContextMenuCommands fixture also holds a local ComApartment class. It calls CoInitializeEx with apartment threading and OLE1 DDE disabled, and calls CoUninitialize only if initialisation succeeded.

The need comes from the change in createMenuFromEntries. It now returns base::ScopedMenu, so code that assigns the result to an HMENU no longer compiles. The tests have to follow that type. wWinMain now opens a base::ComApartment with the same flags, so the hand-written class in the test duplicates a shared helper. The fixture should use the shared one, so the test sets up COM the way the program does.

I considered keeping HMENU in the tests and calling release() on the result. That would bring the manual DestroyMenu calls back and throw away the point of the wrapper. Instead, the main-menu test holds a ScopedMenu called made, checks it with ASSERT_TRUE, and passes made.get() where an HMENU is needed. For the second menu I move-assign a new result into made, which should free the first menu before it takes the new one. That is probably how ScopedMenu's move assignment works, but it needs a look in base/scoped_win.h. The chapter test can hold a const ScopedMenu, because that menu is never replaced. I keep the comment about COM and put it on the member, com_, which I initialise with the same two flags.

On edge cases: the local ComApartment exposed ok(), but the fixture never checked it, and base::ComApartment's ok() is used at start-up. So the behaviour stays the same, and COM failure in the fixture is still not asserted. The wrapper's destructor should undo initialisation only when it succeeded, as the old class did. That needs confirming in the shared header. ASSERT_TRUE on a ScopedMenu relies on an explicit bool conversion. The production code already uses !menu and !sub, which suggests that conversion exists. The file must reach base/scoped_win.h somehow. The header for the menu module now includes it, so probably no extra include is needed here. If objbase.h was included only for the old class, it may be removable, which needs a look.

The tests pin down the same facts as before: items read back with the model's text, radio marks and grayed states, and the chapter radio check sits on the current chapter. Under these tests, ownership now passes through the returned object. If appendEntry releases submenus only after they are inserted, submenus should not be destroyed twice. The existing expectMenuShows walk over nested entries should still pass once the menu is built through the new path.